The code in this area is not uniformly formatted. Some short functions sit on one line and others are expanded. Trailing NOLINT comments on neighbouring constructors do not line up, and some include blocks are out of sorted order. We want everything to match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

Right now the header holding base::Result and base::Status packs each Result constructor, with its mem-initializer and NOLINT(google-explicit-constructor) comment, onto a single long line. In Status, the two converting constructors have trailing comments that do not align. Elsewhere, one-line function bodies such as Default, makeDirs, IsCanceled and the UserConfigDir family, plus the long Error::Error initializer, do not follow the formatter's rules. In the Windows block, windows.h sits ahead of knownfolders.h and shlobj.h instead of in alphabetical order. The cause is probably that the formatter configuration changed, or that it was never run over these files.

I will run the formatter across everything rather than hand-edit only the Result header, so the whole tree converges. Running it will break the Result constructors before the initializer, keep the NOLINT comment on the initializer line, and pad the short Status constructor so its comment lines up with the next one. One risk is that alphabetising the Windows includes puts windows.h after knownfolders.h and shlobj.h, and those headers may depend on it being first. A Windows build needs to confirm this, and if it fails, windows.h needs a guard or a separate include block. Nothing else changes in behaviour, so the existing tests plus a formatter check in CI are enough.